A termination signal that lands while a run is creating its temporary file for a voice can go wrong. If it arrives just before or just after the file comes into existence, the file can be left behind in the picture's directory. The run should still end by that same signal, leave no temporary file behind, and leave the earlier voice file byte-for-byte untouched. Every other point of interruption is already expected to clean up this way, so this narrow window should too. It needs a test that hits both sides of the window on purpose.

Today `installSignalHandling` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The handler calls `removePendingTemporary()` and then `std::raise(signal)`. Because the flag reset the disposition on entry, that raise ends the process with the usual signal status once the handler returns. This works whenever the pending temporary is already recorded. The weak spot is creation itself. The call that creates the file can complete before its name is recorded as pending. A signal in that gap finds nothing to remove, and the file stays behind.

The fix I want is to let the handler notice that a creation is in progress and step aside. The handler gains an early check, `deferDuringCreation(signal)`. When it returns true, the handler returns at once, and the signal is raised again once the file being created is recorded. At that point the normal path removes it. The bookkeeping inside that helper and on the creation path still needs care. It probably keeps the deferred signal number and re-raises it right after recording.

Deferring forces a second change. With `SA_RESETHAND`, the kernel has already put the default action back by the time the handler decides to defer. The later re-raise would then kill the process without ever calling `removePendingTemporary()`. So I drop the flag and leave the handler installed. Only on the path that really ends the process do I set the disposition to `SIG_DFL` with a fresh `sigaction`, and then raise. The comment should say "back to the default action" rather than "reset on entry". I could instead block the three signals around creation with a signal mask. But the deferral keeps all the decisions inside the handler and keeps the creation path simple, so I prefer it.

Edge cases need a look. Because the handler now stays installed and `sa_mask` is empty, a different one of the three signals can arrive while the handler runs. The deferral state and `removePendingTemporary()` must tolerate that. Each must also stay async-signal-safe. The exit status must still be the signal that arrived first, and it must not be swallowed if deferral is somehow cleared without a re-raise.

The test cannot rely on timing, so it uses a preloaded library. The build provides its path as `INTERRUPT_CREATE_SHIM`, and `TONEPIX_TEST_SIGNAL_AT` tells it to send SIGTERM "before" or "after" the create call. The library and its build wiring have to be written too. Sanitized builds cannot take a preload, so there the macro is absent and the test calls `GTEST_SKIP`. The test first makes an earlier voice with a plain `-p50` run and reads the first picture's voice bytes. Then, for each of the two points, it sets the environment, spawns a `-f0` run, and unsets the variables right away so later spawns are clean. It asserts that the child ended by a signal and that the signal was SIGTERM. It also asserts that `temporaryFiles(dir)` is zero and that the first picture's voice still matches the earlier bytes. Each message is tagged with the point so a failure names its side.

While I am in this test file, I also sort the includes so `fcntl.h` precedes `gtest/gtest.h`. I wrap the few over-long lines in `with`, `voiceOf`, the killed-run loop and the closed-output size check. Those changes are layout only and do not change behaviour.